The Python bindings can read a file or a web archive into tables, but they cannot produce the JSON Lines output that the command-line converter writes (`tabrivo-convert --format jsonl` for ordinary files, `--warc` for archives). Anyone who wants that output from Python has to shell out to the converter or rebuild the serialization, and a rebuild risks drifting from it. Python callers should be able to get exactly the same JSON Lines bytes for a file or an archive. For an archive they also need the records that were skipped, with their offsets and reasons, and the archive's summary counts.

The module already exposes `read_file`, `read_bytes`, `read_text` and a `ManyReader`, plus a WARC page reader. That reader walks `readWarcTables` and keeps failures as (offset, reason) pairs. None of these hand back serialized output. The converter's JSON Lines comes from the engine's export path: `exportFile` with `ExportOptions` for ordinary files, and `appendWarcJsonLines` per record for archives. The bindings never reach either one. I want "byte for byte" to hold, so I call those same engine routines rather than rebuilding JSON in Python from the table objects. Python's json module would differ in escaping and key order.

For a single file, `exportFile` reports problems through a `FailureReporter` instead of throwing. I give it a small reporter that keeps the first failure's description and raise `std::runtime_error` with it afterwards. I also pass a string pointer so the output lands in memory instead of on disk. The empty string is the output path argument, and I still need to confirm in data_export.h that a null-or-empty destination combined with a string sink is the supported in-memory mode. The whole export runs under `gil_scoped_release`. Only plain C++ objects are touched inside that scope, and the result goes back as `py::bytes`, not `str`, because the bytes are what the converter writes.

For an archive, `readWarcTables` takes a per-record callback and a failure callback. I append each record's lines into one string and gather the failures into a C++ vector, again without the GIL. Building the Python list has to wait until the GIL is back. Exceptions go through the existing `raise(current_exception, path)` helper, and the reasons go through `text()`, the same way the page reader treats them. The function returns the bytes, the failure list and `counts.summary()`. I still need to check that summary converts to a Python value the way the page reader already exposes it.

Tests should compare both functions' output against the converter's output for the same inputs with grid on and off. They should check that a missing or unreadable file raises, that a WARC containing a bad record shows up in the failures with its offset, and that the counts agree.